Importing from a memory card or other mounted volume takes each chosen file's recorded location on trust. If another program deletes a file after the listing, the card is pulled, or a path now points at a folder, the import still reports the file as imported and hands a dead path onward. Files already marked as not importable also go through unchecked. Each chosen file should be checked again at import time, without freezing the interface if the card hangs. Every file that fails should give a clear reason, such as that the card was removed or that the file is gone.

Today `importFiles` treats the import as local only when every selected `CameraFile` has a `localURL`. It then pushes each URL straight into `downloadedURLs_` and calls `finishImport`. Nothing checks that the file is still there. A file's `notImportableReason` is ignored. A volume selection where even one entry has no `localURL` falls through to the device path, which cannot work for a mounted card. I want the branch chosen by source type instead, so a `CameraSource::SourceType::volume` source always goes down a local path and never reaches the download queue.

In that local path, if `cardRemoved_` is already set, every file fails at once with ": the card was removed" and I finish. Otherwise I build one outcome per file. It starts with the file's existing `notImportableReason`, or "not on the card" when there is no location. Only the rest get stat'ed. The `::stat` calls have to run off the GUI thread, because a dying card's file system can block, so I use `runInBackground`. I copy the outcome data in rather than touching members there. The results come back through `postToGuiThread` guarded by a `QPointer` to the service, so a destroyed service never sees the callback. That is also where `downloadedURLs_` and `failures_` get filled, so they are only touched on the GUI thread.

Error kinds need care. ENOENT and ENOTDIR, and a path that exists but is not a regular file, mean the file is missing ("not a file" for the latter). Other errno values get their own text from `notImportableReason(cause, path)`. A missing file is reported against `cardRemoved_` as read on the GUI thread, not before the background work starts. The unmount notice can arrive just after the files vanish, so a file that disappeared with the card should say the card was removed, and otherwise ": no longer on the card". Files that pass still end up in `downloadedURLs_`, and `finishImport` runs exactly once whatever happens. I also need `<sys/stat.h>` and `<cerrno>`. I still need to check that the header declares the new member, and that `notImportableReason` accepts an errno and a path.

Tests should cover a volume import where one file is deleted before importing: the others succeed and the missing one fails with "no longer on the card". They should cover a directory standing where a file was (reported as no longer on the card), a file with a preset `notImportableReason` that is reported as is, and an import started after the card is flagged as removed, where every file fails. They should also cover the card flagged as removed while the background check runs, and destroying the service before the results come back, which must not crash.